The batch test file relies on a POSIX-only networking header just to turn a network-order IPv4 address into dotted text. This keeps the tests from building on platforms without that header. The tests should build and give the same address strings everywhere.

Right now the test helper Address takes a uint32_t in network byte order, puts it into an in_addr and calls inet_ntoa. That is the only reason the file includes arpa/inet.h. The header is POSIX-specific, so this one small helper probably blocks the test target from compiling on platforms that lack it. I could wrap the include in platform conditionals and call a per-platform equivalent, but that adds branching for something trivial. Since the value is already in network order, the bytes in memory are the octets in display order. I can read the uint32_t as a uint8_t array and join the four values with dots using std::to_string. This matches inet_ntoa's dotted output, and it needs no host-order conversion, whatever the machine's endianness.

Reading through a uint8_t pointer is an allowed alias. std::to_string on uint8_t promotes to an integer, so each octet prints as a number and not as a character. That matters for octets such as 0 and 255. The existing tests that compare against Address output should keep passing unchanged. For a check of its own, a value such as 127.0.0.1 packed in network order should give exactly "127.0.0.1". Separately, the command-line parser now catches the broader CLI::Error rather than only CLI::ParseError, so non-parse CLI errors also land in result.error.